The crash-recovery tests only interrupt an extraction once both new files are whole. Nothing covers a kill while the new text list is half written to disk. I want that moment covered too. Merge should then keep the former texts, and the backup should stay empty.

Today the extraction reports its hand-over points starting at FilesWritten, when both new files sit whole beside the former ones. A kill before that point is not tested. Yet the dangerous window begins as soon as LineWriter first flushes its buffer to the new file, because from then on a partial file exists on disk. I am adding a point before FilesWritten that fires once. The text list writer signals it from add() the first time its file reports that bytes went out. LineWriter::writeOut sets the flag whenever it actually calls write. I key this off a real flush, not off the first add(). Buffered text that never left memory would not simulate a half-written file.

In the test, the new row expects the former source to be merged. The backup should still be empty, as with FilesWritten, since the former destination has not been kept yet. The backup check needs both points in its condition.